Amounts read back from the history index fail to convert even when they are legitimate. The index stores amounts as floats, so a maximal amount (2^62 - 1 sub-units) comes back as 2^62 and is rejected as too large. The same rounding can make the ten largest holders appear to hold more than the whole supply, giving a concentration figure above 100%. Amounts that exceed the maximum only by a float's rounding should be accepted as the maximum. The top-ten share should never exceed 10000 basis points. There should also be a way to tell real over-holding apart from rounding noise.

Today `amount_units` handles a fractional JSON amount by scaling and rounding it. It then rejects anything not in the range from 0 up to, but not including, 2^62, and anything above `max_asset_units`. Integer amounts are multiplied by the scale in `Uint128` and rejected above `max_asset_units`. The history index keeps amounts as floats. A float has 23 fraction bits, so a stored amount can read back up to 2^-23 of itself too high, plus a sub-unit from rounding. The largest valid amount, 2^62 - 1, reads back as exactly 2^62, and the conversion then refuses it. For the same reason, the top ten holders summed from those figures can come out slightly above the supply, so `share_bp` reports more than 10000.

I could simply raise the limit, but that would let genuinely oversized figures through with no bound. I'd rather define the tolerance exactly. `float_rounding(units)` is `(units >> 23) + 1`, meaning 2^-23 of the amount plus one sub-unit. `amount_units` accepts anything up to `max_asset_units + float_rounding(max_asset_units)` and clamps it down to `max_asset_units`, so callers still never see a value past the maximum. For the double path I widen the guard to below 2^63. That value is exact in a double and above the new ceiling, so the cast to `std::uint64_t` stays defined and the real comparison happens in `Uint128`. Writing the guard as a negated conjunction still rejects NaN. Negative signed integers are still refused. All three paths now assign into one `Uint128` and share one final check.

For concentration, I keep `share_bp` as plain floor arithmetic and add `capped_share_bp`, which holds the result to 10000. `top_ten_share_bp` returns that. Capping alone would hide real inconsistencies, so I also add `within_float_rounding`. It is true when the holders' total is within the supply plus each holder's own rounding allowance. Distinct accounts cannot together hold more than all there is, so anything beyond that signals bad data, not float noise. Where the evidence code calls this check still needs a look, and the header comments must describe the tolerance and the cap.

Tests should pin down several cases. A fractional 2^62 at precision 0 should yield `max_asset_units`, as should an integer just above the maximum but within the tolerance. An amount one sub-unit past the ceiling should give none, and so should NaN, infinity and negatives. Holders summing slightly above supply should give a top-ten share of exactly 10000. `within_float_rounding` should pass at the edge of the allowance and fail one unit past it.